Three places split a relative name into path components, each with its own loop and slightly different rules: the temp-folder name check and the POSIX and Windows walks below a folder. They can drift apart on NUL bytes, "..", empty or "." parts, and forbidden characters. I want one shared rule for splitting and refusing names, so every caller answers the same name the same way.

Today TempFolder::IsSafeName first refuses NUL, backslash and colon anywhere in the name, then refuses a leading slash. It then walks the slash-separated parts and asks IsSafeComponent about each one. That function passes empty and "." parts, refuses "..", and then checks trailing dots or blanks and device names. WalkBelow on POSIX and on Windows each repeat the NUL check and their own loop. They refuse ".." (Windows also refuses a colon), and they drop empty and "." parts. I am moving that shared logic into one splitter that takes the separators and the forbidden characters. It returns nothing when a name is refused, and otherwise the meaningful parts. POSIX passes "/". Windows passes "/\\" with ":" forbidden. The temp folder passes "/" with "\\:" forbidden, which keeps its single cross-platform rule.

Because the splitter already drops empty and "." parts and refuses "..", IsSafeComponent loses those cases. It then calls back() only on non-empty parts, which relies on the splitter never yielding an empty part. The leading-slash check stays in IsSafeName. Tests should pin down a few things. NUL, "..", a colon and a backslash must be refused per caller. "a//b" and "./a" must collapse. An empty name should probably still pass. Trailing dots and device names must still be caught for the temp folder.